The other panels learn what the browser is showing by reading its widgets, or by values that tests and callers write straight into the browsing state. The browsing state does not reliably report the pictures in the list on show, which of them are selected, or which row has the focus. This is worse when a favourite list takes the file list's place. Opening a folder can also announce an empty list before the real one. What is wanted: the state always mirrors whichever list the user sees. Each real change is announced once, and changes to the hidden list are ignored, so panels never act on stale or wrong pictures.

Today the browser tests shape the state by hand. They call `editableState().setPreviewPicture(...)` to plant a preview, and they read a public `recreateRequested` member on the controller, which the recreate-thumbnail action sets. Nothing checks that the state's view of the list (shown pictures, selection, focus) matches the list widget the user is looking at. As long as the state can be written from outside, a test can pass while the real path from widget to state is broken.

The cause is that the state is not fed by the lists themselves. I want the controller to follow the model and selection model of both the file list and the favourites list. It should copy contents, selected rows and the current row into the state only when that list is on show. For the file list, it should also hold off while the file list is being refilled. That last rule is what stops a folder load from first announcing an empty list and then the full one. The state then gets `setShownPictures` and `setShownSelection`. The old `folderChanged`/`setCurrentFolder` pair becomes `currentFolderChanged` and `setOpenFolder`, which keep the bare folder name, while `currentFolder()` still adds exactly one slash. The grid's own changes go to the state through signals rather than direct writes. I prefer this to keeping `editableState()` and patching each caller, because that road is exactly how the state drifted from what the user sees.

In this test file that means replacing the hand-written preview with `previewListedPicture`, the same path a click on a listed picture takes. The recreate flag is read from the grid via `grid().recreateRequested()`, since the controller no longer keeps it. Other test files that wrote cells or clicked pictures into the state need the same treatment, for example through a helper that performs a real right-click on a listed picture.

Edge cases matter for the selection count. A focus move alone, with nothing newly selected, must still be a selection change, because panels read the focused row. A focus of -1 means no current row and must not fire. Selecting rows in the hidden list must be silent. The favourite case has to use a list whose order differs from the folder's, which is why I reverse the paths. That way a state copied from the wrong list shows up as a mismatch and not as a coincidence. Re-reading the same folder with `refreshFileList` must not announce the shown pictures again, since nothing changed.

The new data-driven test covers folder and favourite lists with no selection, two rows apart, and the focus sitting on the selection. After each row is selected, the focus is set without selecting, and everything in the other list is selected. It checks `favouritesShown`, `shownPictures`, `selectedPictures` in list order, `focusedRow`, and that `selectionChanged` fired exactly once per selected row plus once if the focus moved.

A second test opens a two-picture folder and expects exactly one `shownPicturesChanged`. It also expects one `currentFolderChanged` whose argument is the folder without a trailing slash. A refresh of the same folder must add no further change. The existing edge-case test keeps expecting `currentFolder()` to be the folder plus "/", which pins the single-slash rule from the integration side too.